Two test suites, the plan-file tests and the table-generation settings-file tests, each declare their own identical local struct. It holds a record key plus the metric low, metric high, imperial low and imperial high ends of a field's range. Each suite also repeats the same pointer-to-member loop to turn those rows into "key~value" records for each of the four ends. This duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared test-support facility that both suites use, with test coverage and behaviour unchanged.

In the plan-file test, the rows of `header` and `dive` are written as a local `Ends` struct with a key and four string ends. The test loops over four member pointers, `&Ends::metricLow` through `&Ends::imperialHigh`. On each pass it builds the header text line by line and collects the dive records into a vector for `WholeDiveText`. The table-generation test declares the same struct field for field and uses the same member-pointer loop over its `fields` table. The two copies exist because neither suite had anywhere shared to put the row shape or the record building.

I plan a support header, `tests/support/RangeEnds.h`, next to the other support headers. It will hold a `RangeEnds` aggregate with the same five `const char*` members in the same order, so both tables keep their brace-initialised rows untouched. It will also hold a `RecordsAtEachEnd` helper that takes an array of rows. The helper returns, for each of the four ends in order (metric low, metric high, imperial low, imperial high), a `std::vector<std::string>` of "key~value" records. A plain container of per-end record lists suits both callers better than exporting the member-pointer idiom. The table test just iterates the outer container. The plan test needs the header and dive lists for the same end at once, so it indexes both results by position. That relies on both results having the same length and ordering, which holds because the helper always produces the four ends in a fixed order.

The helper must take the array by reference so the row count is deduced. Each record must be exactly the key, a tilde and the value, with no line ending. The plan test adds "\r\n" itself for header lines and passes the dive vector straight to `WholeDiveText`, just as before. The "Dive Plan" and "Dive" framing, the sample record and the assertions stay as they are.

Both refactored tests are themselves the check. They must still load every end in both unit systems with no messages. A small direct test of the helper would also be worth adding. It should pin down that there are four outer entries in the stated order and that each record is formatted as "key~value" in row order.